UI state currently lives in process-wide globals. Examples are the list of files dropped onto the window, the layout-reset request and the sample editor's panel settings. Because of this, tests leak state into each other and have to reset singletons by hand, and the main loop cannot say who owns that state. Each app instance or test fixture should own its UI state explicitly. Dropped-file import should keep its current behaviour.

Right now the drop handler fills the global `g_droppedFiles` from `platform::PumpEvents`. Then `ImportDroppedFiles(state)` reads and clears it. Panels such as `DrawSampleEditor` and `DrawPatternEditor` take only `AppState` and reach into statics like `sampleeditor::Panel()` and the flag behind `RequestLayoutReset()`. Tests have to wipe those by hand in `SetUp`. I'll gather this state into one UI-state object that `main` owns next to `AppState`. It gets passed by reference into `DrawWholeInterface` and down to each panel that needs it. I won't fold it into `AppState`, because that holds the song document and editor model, and purely visual state doesn't belong there. `ImportDroppedFiles` will take just the vector of dropped files, not the whole UI state, which keeps its dependency narrow. The draw functions that don't use UI state, like the about, settings and effects-legend windows, stay with `AppState` only.

Most panel signatures change, so every fixture needs its own UI-state member and has to pass it through. The dropped-files test should still pin down three things. With no song loaded, the list is cleared and no message appears. With a song, a non-.wav drop is cleared and gives the "only .wav files are accepted" message. An empty list produces no message.